A sound recorded at the device's output rate still goes through the general resampling loop in the mixer, frame by frame, even though every position lands on a whole frame and there is nothing to interpolate. It should instead reach the output exactly as recorded, scaled only by its gains, for mono and stereo sounds alike. This must hold across buffer boundaries and where a repeat restarts the sound inside a buffer. It matters because this is the common case, and the result should be exact as well as cheaper.

Today `MixVoice` handles every voice the same way. It takes `step = v.step * v.rate`, walks `position` as a double, and for each output frame splits it into an index `i` and a float `fraction`, probably to interpolate between neighbouring frames. When `step` is exactly 1.0 and the voice starts on a whole frame, `fraction` is always zero. The loop still does per-frame index and fraction work, and probably also reads the next frame and weights it by zero. That costs time and makes it hard to promise bit-exact output.

I will check for that case at the top of `MixVoice`: `step == 1.0` and `position == std::floor(position)`. When it holds, I hand off to a separate member that adds runs of frames. Each run is capped by whatever is left in the output and whatever is left in the sound. A small helper adds a run at `leftGain`/`rightGain`, sending a mono sample to both sides and stereo samples pairwise. When a run reaches `v.frames`, the voice either ends or restarts. If `timesLeft` is not `PLAY_LOOPING` and is at most 1, I call `Finish` and return straight away, so no stale position is written back. Otherwise I decrement `timesLeft` unless the voice is looping, reset the index to 0, and keep filling the same buffer. At the end I store the whole index back into `v.position` as a double, so the next buffer takes the fast path again. I chose a separate path rather than special-casing inside the interpolating loop so that the general loop stays as it is. The new member also needs a declaration in the class header.

The test should use a stereo ramp at `DEVICE_RATE` with distinct left and right values, played twice. It should mix more than twice the sound's length, in buffers that do not divide it evenly, so a repeat starts mid-buffer. Every frame should be compared with exact equality against the ramp, and the output should fall silent after the second play.